The channel-vs-channel window saves its picture with its own copy of the export code, separate from the main graph's, and that copy does not support BMP. Both windows should export the same formats in the same way, so a fix or new format reaches both.

Today QcpGraphEngine::SavePicture picks the format from the lower-cased extension: pdf, png, jpg/jpeg, bmp, or svg through a private SaveSvg member. That member draws into a QSvgGenerator sized to the request, or to the plot's on-screen size when a dimension is 0, and titles the SVG with mainTitle_. TChVsChForm repeats almost all of this with its own SaveSvg and suffix chain, titling the SVG with windowTitle(), but it has no bmp branch. I can't give the form an engine, because it owns a bare QCustomPlot (Chart). So I'll pull the logic out as a free function in the engine's header that takes a QCustomPlot&, the path, the size and the title. The SVG writer becomes a file-local helper, and the engine's SavePicture keeps its null-plot check before delegating.

The form then calls the shared function with its window title and drops its private SaveSvg along with the QFileInfo and QSvgGenerator includes. Its warning text still lists only .png, .svg, .pdf and .jpg, so I'll look at whether to mention .bmp there. Tests should check that each extension writes a file from both windows, including bmp from the channel-vs-channel window. They should also check that an upper-case extension works, that an unknown one returns false, that a 0×0 size uses the on-screen size, and that the SVG carries the right title.